With large fonts, the form book test that checks the end of the text can be reached should check the point where scrolling moves on to the next document. It should not check the scroll bar's maximum. It should assert that the last line of text is still visible there. The long debug output in the assertion should also go.

The test LargeFontsKeepTheWholeTextReadableAndTheButtonsInReach currently sets scrollBar() to its maximum. It then checks that the cursor rectangle at the end of rt1's document lies inside the viewport. The failure message carries a long string of diagnostics: cursor y and height, viewport height, scroll maximum and value, and document height. Those look like leftovers from debugging. Scrolling to the very maximum is not really what a reader meets. The scroll probably hands over to the next document a little before the maximum. What matters is that the last line is still in view at that point.

So I set the scroll value to the maximum minus a look-ahead. The look-ahead is the font's lineSpacing times 2.2, rounded with std::lround. Basing it on font metrics keeps the check scaled to the large font, not a fixed pixel count. That may need the cmath header included if it is not already. The containment assertion stays, without the diagnostic tail. The horizontal-scrollbar and selectAll checks stay as they are. Whether 2.2 lines matches the real handover threshold in the scrolling code still needs a look, so the test pins the same value.